The service no longer opens a fresh WinHTTP session and connection for every feed request. It now keeps one connection across checks, and the feed download takes that connection. The CPU measurement tool still opens a session for each download. It also reports that session cost as "part of each download", which no longer matches what the service spends, and it will stop building against the new download interface. The tool's steps should mirror the service again. Its summary should show the cost of a new connection as the work that keeping the connection saves, not as a cost paid on every pass.

Today the tool runs the service's steps in a loop and prints the CPU time of each. One step downloads release.json and another downloads release.sig, each through DownloadFeedFile with only a file name and a size limit. After the loop, OpenAndCloseSession calls WinHttpOpen with FeedUserAgent and automatic proxy, then WinHttpConnect to UpdateServerHost on the default HTTPS port. Both handles are dropped at scope end. The tool times this and prints it as part of each download. That matched a FeedRequest that opened its own session and connection.

The request now takes a connection that the caller keeps. It reopens that connection only when a send fails after the connection has answered before, and not when the failure is a cancelled operation. DownloadFeedFile probably gains the same first parameter, so the two download steps must pass one. FeedUserAgent also moves out of the feed request header, and the session timeouts no longer live in the request. This means the hand-written OpenAndCloseSession would both fail to build and measure something the service never does.

I will create a single FeedConnection in wmain, next to the stop event and before the steps are built. Both download lambdas capture it, so every pass reuses it the way the service does. For the "what would it cost" figure, I could keep calling WinHttpOpen and WinHttpConnect by hand. I prefer to construct a temporary FeedConnection and call Handle() on it, then let it go out of scope. That measures the exact code the service runs, including whatever the connection sets up, such as its timeouts. It also cannot drift from the real setup. Handle() most likely opens the handles on first use, so a bare constructor would measure nothing; this needs checking against the connection's implementation. The printed label changes to say the cost is not spent because the connection is kept.

There are edge cases to keep in mind. The first pass pays for opening the kept connection, so the per-pass average includes that cost once, spread over the passes. That is honest, since the service pays it once too. If the server closes the connection between passes, the request's retry reopens it, and that pass costs more. I should also check whether the cancelled-operation exclusion matters here. The stop event is created but never signalled, so probably not. As for includes, os/http.h, feed_request.h and build_configuration.h are no longer needed once the tool stops calling WinHTTP and stops using the user agent and host directly. The connection header comes in their place.

A check of this change should confirm that the tool builds against the new DownloadFeedFile signature. Both downloads should go over the same kept connection across all passes. The separate figure should come from opening and closing a fresh connection through the same type the service uses. Its label should now state that this cost is avoided rather than paid per download.